The depth scale's width is sized from the image's whole recorded depth span. The view can only scroll over a range laid out on the current depth grid, so the widest label the scale must show can differ from that measurement and the labels may be sized wrong. The left column's width is also refit only after some actions, such as zoom, view mode and pixel mode changes. Other layout changes, like a new window height, leave the column's needs stale. I want the scale sized for the depths the view can actually reach, and the column refit after every layout change, so that labels fit and the picture keeps its room.

Today UpdateLayout computes the layout and fits the depth scale to DepthScaleLabelWidth. It then sets the overlay geometry and fits the paint box. Only after all that, and only with an image open, does it update the scroll range at the position LayoutPositionToKeep gives on the new grid. DepthScaleLabelWidth hands ScaleLabelSpan the image's span, built from the min and max of RecStart and RecEnd. So the scale is measured against the file's raw depths, not against what the scroll bar will let the user reach once the origin and step of the new grid are set. The scroll range also lands after the scale has already been fitted, so even a measurement based on it would read a stale range.

I want the scale measured over the reachable range. That means the scroll range has to be settled first. I move the UpdateScrollRange call ahead of FitDepthScale, still guarded by Files.ImageOpen. DepthScaleLabelWidth then builds a reach from Scrolling.ScrollOrigin, View.Layout.DepthStep and DepthScroll->maximum(), which is why QScrollBar is now needed. The layout's depth step and the preserved position are already known at that point, because ComputeLayout runs first. The strip is still read once, after the paint box is fitted, at the position the grid leaves. When no image is open, or the scroll bar is disabled, the reach stays empty and ScaleLabelSpan works from the current depth alone, as it did without an image before.

The second problem is the column. ZoomClick, SetViewMode, SetPixelMode and RefitDepthScale each call FitPanelTexts by hand after UpdateLayout. Every other path into UpdateLayout, such as a resize changing the view height, skips it. Rather than add the call to more callers, I end UpdateLayout itself with FitColumn and drop the scattered FitPanelTexts calls. The column's needs follow the grid's readings and the scale's width, and its room follows the window and the least picture width kept beside the scale. The closed-image and no-view-area branches still reach FitColumn, which is what I want: closing the strip changes the picture too. One thing needs a look. In RefitDepthScale, the branch that only calls FitPaintBox loses its FitPanelTexts call and does not pass through UpdateLayout, so I must confirm that nothing there changes what the column needs.

Other pieces move alongside this. The splitter now reports a requested width, and the column remembers the user's width against a design width. The link-button reach is measured through a key of the document loads and view choices, and its image span is computed there instead of in MeasureLinkButtonReach. Since FitColumn runs on every layout, its cost matters, so caching the link-button reach by key is important.

Tests should open samples of a few metres at chosen top depths in windows of a given size, in both languages. They should check that the scale's labels fit for the deepest reachable depth, and that the column is refit after a resize as well as after zoom and mode changes. They should also check that the picture keeps its least width beside the scale, including when the file is chosen by clicking it in the file list after the directory is set.